The callback alias for resampler and decoder output is called `SampleSink`, which does not say it takes a block of floats. Give it a name that says what it receives, and use that name everywhere the resamplers, decoding helpers and tests take or build one.

Today the alias is `std::function<void(std::span<const float>)>`, declared next to the comment "Receives each block of samples as it is ready." The sinc resampler's `process`, `flush` and private `produce`, the soxr-backed `Resampler`, the mono decoding and resampling helpers, the SNR comparison, and the resampler tests all spell it `SampleSink`. "Sample" suggests one value and hides the element type. If a sink of another sample type or of single samples shows up later, the name would be ambiguous. `FloatBlockSink` names both the element type and the fact that it arrives in blocks.

This is a pure rename. The signature stays the same, and so does what `produce` does with `limit` and its buffered output, so behaviour does not change. I could keep the old name as a second alias during a transition. But every user lives in this project, so I'll rename the declaration and every use together and leave no alias behind. A project-wide search for `SampleSink` has to come back empty, and the existing resampler tests only need to compile and pass unchanged.